Rules whose last line should simply vanish cannot say so. They return kEnd and then keep a flag so that replace writes nothing, and they test that flag on every replace. Ending a part by dropping its final line should be plain, with no per-rule state and no wasted call.

Today a look that ends a part can only return kEnd, and both scan_lines and drive_lines then call rule.replace(out) before stopping. Rules like CopyDrawing, MaskHeader, SkipToSelect and SkipPast want the end line gone, so they work around this. CopyDrawing sets an ended flag that replace checks. MaskHeader clears its stored line so replace returns early. The skip rules get an empty replace call. CopyDrawing's replace is on the hot path, so the extra branch costs something there.

I'll add a kDropEnd action that means the line is dropped, replace is not called, and the part ends. In scan_lines it still flushes the bulk before the line and moves kept and line past the feed, just as kEnd does. In drive_lines it returns true before replace. I keep kEnd, since a rule may still want to write in place of its last line. The rules then switch to kDropEnd and lose their flags. Tests should check that the end line is absent, that earlier kept text is flushed, that reading stops right after the feed, and that buffered and unbuffered paths agree.